Two gaps in the main window. A failed autosave of the task list is silent, so a full disk can quietly stop saves and the user never learns of it. Also, starting the app with .nk files or folders, or starting it a second time, does nothing useful. Named files should be added to the running window just as a drop would add them, and the window should come to the front. A failed autosave should report its reason in the log.

Right now `save_tasks` treats the return of `write_task_file` as a bool. On failure it returns at once with no message, and the next timer tick tries again. I want the failure reported in the log pane with the reason, while keeping the existing rule that the previous file stays in place. So I read the result as a `WriteResult`, log "任务列表已自动保存" on success, and log "任务列表自动保存失败：" plus `saved.error` otherwise. The main-window test fills a disk, blocks writes, calls `save_tasks`, and checks three things: the failure line appears, the success line does not, and the file bytes are unchanged.

For passing in paths, I add a public `open_paths` slot. `main` calls it for command-line paths, and the single-instance signal calls it for paths handed over by a second start. It normalizes each path and sends the list through `collect_dropped_scripts` with `current_platform()`, so folders expand and non-.nk or missing entries drop out exactly as in a drop. During a render the table refuses drops, so here I log how many paths were skipped instead of adding rows. Whatever is passed, even an empty list, the window leaves the minimized state, shows, raises and activates. The test should check that rows come in order from a file and a nested folder, and that a missing file adds none. It should also check that the row buttons appear, and that an empty call only restores the window.